Writing a whole file through the file system interface reports only true or false. The caller cannot tell why a write failed, so it cannot give the user a useful message or act differently by cause. A read already reports its reason. Writes should do the same, and the existing file must still stay untouched on failure.

Today `FileSystem::WriteWholeFile` returns a bool. Its contract is "false on any failure", and a failure leaves an existing file as it was. `ReadWholeFile` already returns a `ReadResult`. The real implementation used to turn `std::bad_alloc` and `std::length_error` into `TooLarge` inside a try/catch, and it is moving to simply forward the platform function's result. The platform `::WriteWholeFile` is being reworked to return a `WriteResult`. The interface has to follow, so that the cause reaches callers instead of being flattened to a bool. I will keep the promise that a failed write leaves the old file intact and state it in the comment. I will also note on `ReadWholeFile` that it says why when it fails.

The real override changes its return type and forwards the result as it is. Every caller that tests the bool probably needs updating to handle the enum's cases. The in-memory file system used in tests needs a look so that its override matches. The header comment should stop saying that an in-memory implementation lives beside the platform one. Tests should check that a failed write returns a specific cause and leaves the existing content unchanged.